The serial port's answer test gives its exchange only three tries, while the device reads it is meant to guard run ten-try exchanges. So a fault that lasts on every try is only shown to use up three tries, not the full count that real use depends on. The test should run the same ten-try exchange. A line that is refused every time should then be shown to cost all ten tries, not just the first few, before the exchange gives up empty.

Today RefusedLinesCostATryAndTheFrameGoesOutAgain calls Exchange with a literal 3 for the number of tries. The same 3 is written into the expected counts of the two "every time" cases: both counts for "garbage every time", and the second count for "truncated every time". Elsewhere the timing of late or cut answers is now set four waits after the wait they miss and still four waits before the ten waits of a ten-try exchange end, so ten tries is what the surrounding tests assume. Raising only the Exchange argument would leave the expectations claiming three and the cases would fail. I put the try count in one constant at the top of the test and use it both in the Exchange call and in the expectations that equal the try count. That way the two cannot drift apart again, which they could if I wrote 10 in several places.

The cases where a fault happens once finish within the first tries, so their expected counts (2 and 2, or 2 and 3) and their answer stay as they are. In "truncated every time" the first count stays at 2, and only the second grows to the try count. Both failing cases still expect ok false and a raw buffer of zeros. The test now checks that a fault that never clears uses every one of the ten tries and no more, and that the frame is sent again as the counts say. This makes the loop over cases take longer, because each failing case waits through ten answer waits.